The 2SLS/INSTRUME report routine both prints the estimates and saves everything afterwards: the result scalars, the estimation record FCAST uses, and the PREDICT, RESID, COEF, STDERR, TRATIO and COVARIAN outputs. POOL and HETERO repeat the same saving code in their own ways, so the three estimators can drift apart in what they save. The report should only print, and saving should follow the shared path the other estimators use. The printed output and every stored value must stay exactly as they are, including when output is switched off.

Right now `report_iv` does two jobs. Under `run.flags.OPUT` it prints the heading, the endogenous and instrument lists, the robust-covariance notes, the fit summary, the coefficient table, the tests and the covariance/correlation matrices. Then, regardless of OPUT, it fills `run.res` (N, K, DF, SSE, SST, SIG2, R2, ADR2, and CHI when the Sargan statistic is available). It builds an `EstimationResults` through `store_estimation`, which also sets `xtx_inv` to `e.xhx_inv` so FCAST gets the non-HETCOV covariance. Finally it stores the PREDICT and RESID series and the coefficient outputs, and returns early if either by-observation store fails. POOL has its own copy of this pattern, with panel extras. HETERO is moving its failure handling onto a common reporter. The storing logic is the part that belongs in one shared place.

My plan is to turn `report_iv` into a pure writer. It returns at once when OPUT is off, and it reads what it prints from the record that the estimate now carries, `e.result.record`. That record supplies n, rsqr, sigma, sse and cov. The coefficient table comes from `coefficient_table(e.result)` instead of being assembled field by field, so the names, coefficients, standard errors, t-ratios and df come from one source. Values the record does not carry still come from the estimate: `e.sigma2`, `e.adjr2`, `e.ymean`, `e.centred`, `e.robust`, `e.lags` and `e.endogenous`. Saving the scalars, the record and the output variables moves to the command side through the shared storing code. That also lets the options check use the common name-option table. I could have kept a local `store_estimation` and only trimmed it, but then IV would still own a private copy of logic that POOL and HETERO are dropping, which defeats the point.

The local helper that turns `OlsTerm`s into names stays, renamed `iv_term_names`. It is still needed for the instrument list, and the new name keeps it from clashing with the project-wide `term_names` helper. I am dropping the includes for `output_variables.hpp` and `term_names.hpp` because nothing here uses them any more.

The printed numbers have to stay the same. The record's sigma must equal `qm::sqrt(e.sigma2)`, its n must equal `e.n`, and the table's df must still be n − k. I need to confirm that whatever builds `e.result` sets df, `xtx_inv = xhx_inv`, intercept from `e.centred`, and sst exactly as `store_estimation` did. If it doesn't, FCAST standard errors after 2SLS would silently change. The order of side effects also needs care. Previously the record was stored before PREDICT/RESID, and a failed RESID store returned before the coefficient outputs were written. The shared path should probably keep that order so a bad output name leaves the same state behind. The Sargan-driven CHI must still be set only when the statistic is available.

Other places need attention too. The IV command file now has to call the shared storing routine after the report, and its failure path becomes `iv_failure` returning an `EstimationFailure` rather than clearing `run.last_estimation` itself. I should check that the shared failure reporter still resets the last estimation. POOL gets the same treatment, so its panel part (effects, counts, means) has to survive the move.

Tests should check that 2SLS and INSTRUME listings are unchanged byte for byte, with and without robust and AUTCOV, and with and without an intercept. They should check that `$N`, `$K`, `$DF`, `$SSE`, `$SST`, `$SIG2`, `$R2`, `$ADR2` and `$CHI` match, and that with output off nothing is printed while every result and output variable is still stored. They should also cover the early-return order when PREDICT or RESID fails, and FCAST standard errors after a HETCOV 2SLS run.